When the Corvane driver is installed, the drive list shows only the driver's virtual drives and every real CD-ROM drive (/dev/srN) disappears. Without the driver, real drives get the fixed letter 'D' + N, which could clash with a virtual drive's letter if both were listed. Users with both kinds of drive need to see and use all of them at once. Each drive should get a distinct letter from D to Z, and virtual drives should keep their own letters. The list should be capped at a sensible size and appear in letter order.

Right now the platform layer reduces the Corvane driver to one global switch. PlatformVersion() sets kDriverFamilyBit whenever CorvaneDriverInstalled() is true. LogicalDriveRoots() then walks the letters D..Z and checks either the driver's drive folder or DeviceNodeForLetter(letter), depending on that bit, never both. DriveTypeOfRoot() repeats the same either/or test. On the device side, EnumerateDrives picks one accessPath_ for every drive from the same bit. It then uppercases the root strings, strips the trailing backslash, and rebuilds a path from the letter. The design assumes a machine is either all-virtual or all-real, and that a real drive's letter is always 'D' + N.

Both assumptions fail once I want both kinds listed together. A virtual drive at E and a real sr1 would both claim E. A single access path can't describe a mixed list, either. So the version word and the root-string interface have to go. I'll replace them with a list of drive records, each holding a letter, an isVirtual flag, a node number (-1 for virtual) and the path to open. I could keep the version bit and append the real drives afterwards, but that still leaves one access path per session and no way to resolve collisions. The string roots are also a pointless round trip, since the caller immediately parses them back into a letter.

I'll put the lettering rule in a pure function, AssignDriveLetters, that takes the virtual letters and the real node numbers. That way it can be tested without touching the filesystem. Virtual drives go in first and keep their letters. Any letter outside D..Z is skipped, as is a duplicate. Each real node then takes 'D' + N, or the next free letter if that one is taken. Nodes are placed in the order given, so an earlier node can push a later one along: with a virtual E, sr1 moves to F and sr2 to G. Nodes below 0 or beyond Z - D are skipped, and so is a node for which no free letter remains. The result is sorted by letter and cut to kMaxListedDrives, so the drives with the highest letters are the ones dropped. ListCdromDrives gathers the inputs from the filesystem, and LetterOfRealDrive answers the reverse question for a node.

Because a real drive's letter is no longer fixed by its node, DeviceNodeForLetter makes no sense anymore. It becomes DeviceNode(node). The notice watcher has to change with it: its sr-name parser returns a node number instead of a letter, and its polling probes nodes by index. Whatever maps a node back to a letter for notices should probably go through LetterOfRealDrive; I still need to check that.

In CdDevice, EnumerateDrives copies letter and path straight from each record and keeps a per-drive access path array. Opening a drive branches on that entry: virtual drives share one driver handle that stays open, and real drives open their node, optionally falling back to read-only. Identification opens a probe per drive and lets it close straight away. Any other callers of PlatformVersion, IsDriverFamily, LogicalDriveRoots, DriveTypeOfRoot or the drive-type constants also need a look, since they all disappear. CdDevice's own kMaxDrives break stays as it is.

Tests should pin AssignDriveLetters down exactly. Cover a virtual letter claimed before a real node's natural letter, and a chain of real nodes bumped in order. Cover duplicate virtual letters, lowercase or out-of-range letters being skipped, negative and oversized nodes, and a node left without a letter near Z. Also check the cap, including which drives it drops after sorting. A small filesystem test with a temporary node folder and drives folder can confirm that ListCdromDrives merges both sources and that LetterOfRealDrive returns 0 for an unlisted node.